When a package is built from a source folder, any entry whose name is too long to be stored is dropped without notice. The build still succeeds and writes a package that is missing a file. The same thing happens with duplicate relations: a relation listed twice is refused, the refusal is ignored, and the build goes on. Both cases are mistakes in the source. The build should stop and give an error that names the manifest and the offending entry or relation, instead of producing a package that looks fine but is incomplete.

Today BuildImpl calls out.Add for every entry: the compiled input, each screen, the screen list, the colour table, the relations, and the combo and table lists. It throws away the bool that PackageWriter::Add returns. By its own contract Add returns false when a name does not fit, at most 49 bytes. So a long list slot name or screen name just disappears from the package. The same goes for relations.Append: CMyMaster::Put returns -3 for a duplicate name, and the loop ignores that and keeps going.

Add and Append are about to be marked [[nodiscard]] on PackageWriter and CMyMaster, so these calls have to handle their results anyway. I could test each of the roughly seven call sites and return at once, but that repeats the same error text everywhere. Instead I am wrapping Add in a local lambda, add, which keeps the default type 1 and records the first refused name in a string. After all the entries are written I check that string once and report "name too long for a package entry" with the manifest and the name. Remembering only the first refusal is enough to point the author at the problem. Doing the check at the end costs little, because nothing is written until out.Bytes() is called. The early returns for compile errors and duplicate screen names stay as they are.

Relations are handled differently. A duplicate there is a clear source error that I can name right away, so I stop inside the loop with "relation <source> is given twice". Append returns nonzero for other refusals as well. For example, -4 means text over 255 bytes, but no text is passed here, so a duplicate name is probably the realistic cause. The rule that screens must not repeat already works this way, so this matches it. One thing still needs a look: Put's refusals "show their message", so during a build a prompt may appear on top of the returned error. That is worth checking.

There are a few edge cases. The slot names built by SlotName depend on the value of "slot". The file names for screens depend on the screen name. Either could pass the length limit. The lambda's int type parameter has to forward type 2 for the list files. Outside this function, tests and the fuzzer now check or explicitly discard the results of Append, Write, Add and the getters, which the [[nodiscard]] markings require.

Tests should cover three things. A manifest with a screen or list slot whose entry name is longer than 49 bytes makes BuildImpl return -1 with an error that names that entry. A manifest that repeats a relation source fails with the "given twice" message. A normal manifest still builds, and every entry is present in the package.